The test fixtures still build entries through the old EntryFields shape, with the direction given as a bare integer, while the store now works with Entry and a Direction enum. The fixtures should speak the new types. Tests also need a way to put odd stored direction values, such as 0 or 3, on a row, because those values occur in older data and no window ever writes them.

The fixture helpers addEntry and sampleEntry still take and return EntryFields, and sampleEntry puts an int paymentType on it. With the store moving to Entry and a Direction field, these helpers have to take a Direction and fill e.direction. Callers that passed 1 or 2 map to Received and PaidOut. The catch is that some tests relied on passing 0 or 3 to exercise rows whose stored value means neither direction. The enum cannot carry those values, and I don't want to widen it just for tests.

So I add storePaymentType(id, value), which writes the raw paymenttype column directly, next to storeNulInText, which does the same thing for texts. Tests add a normal entry and then overwrite the newest row's value with newestId(). The export and report tests that used 0 or 3 need that rewrite. The export tests should still show that such rows land in the expected column and that the report totals leave them out.